Each chip family can register only one settings view, and the lookup goes by family alone. A family that needs more than one dialog, such as an ARM family with both a settings sheet and an external-flash sheet, cannot get its second dialog shown. Each of a family's dialogs should be able to have its own view, and existing callers that register or look up a family's settings sheet should keep working unchanged.

Right now the registry maps a `uint8_t` family to a single `SettingsView`. `RegisterSettingsView` writes into that slot, so a second registration for the same family silently replaces the first. `ShowSettingsSheet` calls `FindSettingsView(sheet.Family())`, so any sheet of a family gets that family's one view, whatever the sheet is. The ARM extern-flash sheet shown through `ShowSettingsSheet` therefore probably lands on the ordinary settings view. Sheets already say which dialog they are through `ISettingsSheet::DialogId`, so I will key the map on the pair of family and dialog id. This needs `<utility>`, and `std::pair` already orders correctly for `std::map`. The mutex handling stays as it is.

I will give `dialogId` a default of 0 in the header, so existing registrations and lookups keep meaning the settings sheet. `ShowSettingsSheet` then passes `sheet.DialogId()`. A lookup whose id was never registered returns nullptr, and the show then fails cleanly. A test should show that two views registered for one family under different ids can each be found, that a lookup without an id gets the one registered under id 0, and that an id nobody registered returns nullptr.